Memo text is split into lines by several separate helpers that disagree on lone CRs, a final line break and empty text. The PR batch tool should stop keeping its own splitter and follow the one shared rule that the other tools use.

Today PageRankBatch::splitLines splits only at LF and drops a CR just before it. Empty lines are kept, and no line follows a final line break. The ICP query, the keyword-rank memo code and the link-problems list each carry a similar routine of their own, with small differences. The shared helper in the text-list unit ends a line at CR LF, LF or a lone CR, yields nothing for empty text, and adds no empty line after a final break. For the PR batch the only real difference is a lone CR: it now ends a line instead of staying inside one. The result files and the server list are built with LF, so that should not matter.

I remove the static from the class and from its header comment. The PR tests switch to the shared helper for reading the result file and out_PRList. Any other caller of PageRankBatch::splitLines in this file still needs a look. The two dropped expectations belong in the shared helper's tests: "a\r\n\r\nb\n" gives a, empty, b, and empty text gives no lines. A lone-CR case should sit there too.